The child-walking helpers each begin with the same block of empty macro definitions for the non-child node field kinds. Whenever a field kind is added, every copy has to be updated by hand. I want that list to be written once and shared, so the copies can't drift apart.

Both rewrite_children and for_each_child expand the node-data field table using X-macros. Each one first defines FLAG, OPER, TYPE, RESULT, NAME, VALUE, DECL and ELEMS to expand to nothing. Then it defines CHILD, OPTCHILD and probably a list form to do the real work. The eight empty definitions are identical in both functions. Any other consumer of the table probably repeats them too. If a new field kind goes into the table and one copy misses it, the expansion probably fails to compile or comes out wrong.

I'm moving those empty definitions into a shared .def file under tree/ and including it where they used to sit. The include has to come before the CHILD definitions, and the kinds each function handles itself must stay out of it. The matching #undefs after the expansion probably still list these names, so I need to check them against the new file. Behaviour doesn't change. The existing traversal tests should pass as they are, and compiling both helpers is the real check.